Reading settings XML deep-copies the whole parsed document and fetches each attribute with a separate lookup, which is wasteful on large files. I want settings read from the parsed document directly, giving exactly the same values as today, including how DTD-declared entities and attribute defaults are treated.

Today the reader takes a deep copy of the root with GetRootNode and reads it with GetNodeValue and GetNodeAttribValue. That copy belongs to no document, so xmlGetProp applies no DTD attribute defaults and no declared entities get looked up. Reading the original naively would change values, so in-place readers must reproduce the copy's behaviour. I'll declare three helpers in this header. One gives the root element still owned by the document. One reads an element's text quickly when it is empty or holds a single text or CDATA child, and copies the element otherwise. One fetches several attributes in one pass. For attributes, the first one with a matching name wins, as with xmlGetProp. A value containing entity references falls back to a copy.

The settings reader then fetches lang, plat and type once per element. A test should walk the original and its copy side by side and compare every read. It should cover entities, ATTLIST defaults, CDATA, comments, mixed content, namespaced duplicate attributes and null input.